Two benchmark sources each carry their own copy of a loopback driver that stands in for the network interface: it keeps the engine's receive handler, records the time of the last beacon, and feeds MPDUs back at a chosen moment. The two copies have already drifted apart. One guards the beacon read by frame length and always delivers mid-slot. The other reads every transmit as a beacon and lets the caller choose the offset. I want a single driver both benchmarks use, so they measure against the same timing behaviour and fixes only need to be made once.

Today this benchmark defines a LoopDriver in its anonymous namespace. Its transmit records a beacon time from the little-endian word at byte 6, but only when the length equals talven::Beacon::kLength. Its receive(mpdu) computes beaconTime plus (sourceId + 1.5) slots of kSlot and calls the stored handler, so each node's MPDU lands in the middle of its own slot. The other benchmark has a near copy whose transmit reads the beacon time from any frame and whose receive takes an explicit offsetSlots. Both hard-code kSlot from their own file, and that is why the class cannot simply be shared as it stands.

I am moving the driver into a shared loopdriver.h and passing the slot duration to the constructor, so neither file's kSlot leaks into it. I also want one receive signature. I am choosing the explicit-offset form over the mid-slot default, because the other benchmark needs arbitrary offsets, while this file can say what it means at each call by passing frame.sourceId() + 1.5. The arithmetic should come out the same as before, beaconTime + uint32_t(offset * slot), provided the shared implementation truncates in the same place. I will check that. An alternative is to keep a one-argument overload that defaults to mid-slot. But that hides the timing choice and keeps two behaviours alive, which is exactly the drift I am trying to remove.

The edge case that worries me is the transmit guard. In this file the window benchmark runs the full MainWindow, and it may transmit more than beacons. Without the length check, a non-beacon frame could probably overwrite beaconTime with garbage and push every later receive into the wrong slot. The shared header should keep the kLength check. The other benchmark probably only ever transmits beacons, so the guard costs it nothing, but I need to look at what its engine sends.

Beyond the three call sites here (engineReceive, plus windowReceive's warm-up loop and measured loop), the other benchmark's Bench constructor must pass kSlot too. Both benchmark targets need the header on their include path, and the build files still need a look for that. For verification, both benchmarks should build and run, and engineReceive's item counts should look as before. A quick check that a delivered frame's timestamp falls inside the source node's slot after a sendBeacon would pin down the offset arithmetic and the beacon-length guard.